The locked processing road does little more than cut the block into sub-blocks. The bypass parameter is ignored, and so are the smart-bypass crossfade, oversampling, the output ceiling, AGC, the limiter stage and channels beyond the processed ones. Dry audio is never aligned to the plug-in's latency, so toggling bypass jumps and clicks. Going to sleep or waking up is never reported. LFO and multi-parameter block limits are never worked out. The road should do all of this, keep audio in step with the reported latency, crossfade cleanly, and allocate nothing on the audio thread.

Right now Full_Process_NoLock updates the MIDI state, records the block length and asks PreProcessAudioInitial for a limit, which is just mMaxSubBlockLength. It then hands everything to Full_Process_Blocks. Full_Process_Bypass ignores useLatencyDelays and copies inputs to outputs, or clears outputs that have no input. Nothing checks mBypass, and nothing runs the oversampler states, mAGC or mLimiter, even though set-up fills them. Channels past mProcessingChannels get no handling of their own. WakeUp and IsFinished change mSleeping without raising FlagSleepChange.

I want Full_Process_NoLock to hold the whole road. It first reads the bypass state. When that state changes, mFadePosition restarts at 0 under smart bypass, or at 1 otherwise. Channels from P up to the current channel count pass straight through, delayed by mPassThroughDelays when those exist so they stay aligned with the processed ones. A hard bypass, or a smart fade that is complete with no dry lines, goes straight to Full_Process_Bypass. Otherwise the block runs through PreProcessAudioInitial, the AGC input and the sub-blocks. With a factor of 2 or more and enough oversampler states, the sub-blocks run at the oversampled rate and the result is brought back down and clamped to GetCeiling. After that come the AGC output and the per-channel power/level limiter with its -0.05 dB threshold. The limiter is a per-sample loop because its hold/attack/release recursion does not vectorise simply.

I could have kept bypass as a plain copy, but a bypassed plug-in with latency would then shift the audio in time and click. So Full_Process_Bypass now reads through mDryDelays when asked. While the fade is incomplete, it mixes wet and delayed dry with a weight that moves by 20 / sample rate per sample. The ring buffer is read and written inline so the dry line and the mix stay in lockstep. When not bypassed, the dry lines still take in the latest input: the last D samples are copied when the block is at least as long as the line, and written sample by sample otherwise. A later bypass then starts aligned. Because Full_Process_Bypass now changes the fade and delay state, the busy path in Full_Process must not call it. That path gets its own dry copy, which moves data and leaves the state alone.

There are several edge cases. Processing may overwrite in-place inputs, and the non-LeftRight channel modes transform them, so the dry signal has to come from a copy in mSafeInput. A plug-in with no inputs mixes no channel, but the fade must still advance, so I step the weight once outside the channel loops. Zero-length blocks are now accepted, since the guard is samples < 0. Layouts with more than 256 pointer slots return after the pass-through, because the stack arrays cannot hold them. The sleep flag is raised only on a real transition in IsFinished.

Other parts have to move with this. Full_Process_Blocks loses its maxSubBlock argument and reads the limits that PreProcessAudioInitial now stores: mModulationLimit comes from MaxLFOBlockSize, or the offline maximum, and mLengthLimit tightens only when LFOs or multi-parameters need running. The scratch lists and oversampler capacities grow in EnsureRoadScratch. Set-up calls it, and CreateOversamplingProcessor prepares its states for the largest expected block, so the audio thread probably only allocates on an unexpectedly long block. The header needs the limiter coefficients.

Tests should pin down several things. Toggling smart bypass should give a monotonic crossfade that ends fully dry. Bypassed output should equal the input delayed by the dry-line length, including across blocks shorter and longer than that length. In-place buffers should give the same result as separate ones. Extra channels should arrive delayed by the latency. The sleep flag should be raised once per transition. A plug-in without inputs should still finish its fade.